The player controller has no way to start playback without risking a toggle or a rewind. It also has no volume control. Users want a play action that starts from the current position and leaves forward playback alone. They also want a loudness setting, clamped to 0–1, that is announced to listeners and stays the same when a new file is loaded.

Today the controller only offers togglePlay, which pauses when already playing and restarts from 0 when at the end. A command like "play" from a remote or menu therefore can't be mapped onto it safely. I'll add a play() that does nothing when the rate is already positive, so 2× stays 2×, and otherwise sets the rate to 1. It never seeks, so playing at the end doesn't rewind. With nothing loaded it should leave the rate at 0.

For volume, the controller has nowhere to keep loudness, and the backend can't be asked for it. I'll give MediaBackend a virtual volume and setVolume with a stored default of 1, and have QtMediaBackend override them using its audio output. Because the value lives in the backend rather than per file, it probably survives load(). The controller's setVolume ignores NaN or infinite values, clamps to the 0–1 range, skips values that are unchanged, and emits volumeChanged. Tests should cover play() at the end and at 2×, out-of-range and NaN volumes with the signal count, and the volume staying the same after loading another clip.